Three places write a generated or completed RSA key's extra parts (public exponent and CRT values) onto the key's modulus object with the same six assignments: the demo card build, key change, and key generation. A field added later could easily be missed in one of them. Each place should store the same set from one shared definition.

Today buildDemo, onChangeKey and onGenerate each copy e, p, q, dp, dq and qinv from a CardCrypto::RsaKey into rsaPublicExponent, rsaP, rsaQ, rsaDP, rsaDQ and rsaQInv on the modulus SecurityObject. The duplication is harmless now, but the three copies can drift. I'm putting one inline helper in the internal helpers header, next to appendTlv, that takes the object and the key and does the six assignments. The header also has to include CardCrypto.h for the key type. The modulus value itself (n) stays with each caller. buildDemo sets it through part(), while the handlers set mod->value or key->value explicitly, so the helper covers only the "beyond the modulus" parts.

In buildDemo I call it on the object that part(0x20, PrivateKey, …) returns. No behaviour should change. Any existing test of demo keys, ChangeKey and Generate should still pass unchanged. A useful check is that signing with a freshly generated key, and with the demo key, still produces verifiable results.